The main window's tenth-second timer fires ten times a second for as long as the program runs, even when there is no countdown, modem step or notice waiting. That keeps waking an idle program for nothing. It should tick only while there is work for it.

Today Timer1 is a plain QTimer set to a 100 ms interval and connected to Timer1Timer, so it wakes the process constantly. Each step of Timer1Timer acts only under some condition: an exit countdown above zero, a modem-init tick while logged in, a pending notice, or a DLS warning countdown above zero. When none of these holds, the tick does nothing. I want a timer that keeps the same start/stop/isActive surface but runs only while a predicate says there is work. It should look again before the event loop waits and after each tick. Then callers that set ExitCountdown or NoticePending need no extra call to wake it. Kicking the timer from every place that creates work would be easy to miss and hard to keep right.

The predicate has to mirror Timer1Timer term by term. For the modem part I ask Utility through a new ModemInitTickHasWork: a modem that is not idle, the language countdown, or the splash screen. Utility can be null, so that check comes first. Because the timer calls back into the window, I stop it in the destructor before members go away. A test should pin down that the timer is idle when there is no work. It should also show that the first tick comes one interval after work appears, and that the timer goes quiet once the work is done.